When the program is stopped in the middle of a round (Ctrl+Z, a frozen desktop, a debugger) and then resumed, the round should lose no time for the pause itself. Only the frames the game actually runs should count, and a long gap should still pause the round the way leaving the window does. The round's clock and counters have moved off globals and the time bar widget into state that each game screen owns, so the clock-gap tests need to read them there. Those tests also carry their own copy of the headless test harness, which they should share with the other played-program tests.

Today this test file drives the whole program on the headless platform through a private subclass, `WatchedPlatform`. It overrides `gameFrameDone` to call a watcher after every game frame and adds `tapAt`, which queues a PenDown and a PenUp. `run` makes a temporary home and writes a `kelo.dat` archive with one solid picture. It then parses the script, builds the config and calls `runProgram` with headless options. The `stopper` watcher counts menu frames, taps play at frame 60 and easy at frame 120, and waits for `gClockRunning`. After 100 frames in play it records `timeBar->remaining()` and sleeps the virtual clock by the gap.

The header comment still says a gap costs "at most a few frames' worth of time". That matches the old model, where the clock read wall time. Now the round counts the game frames on the 11 ms grid, so a sleep with no frame run costs nothing of its own. The clock's running flag and the remaining units also live per screen in `round`, and `GameScreen` is built from `appContext()`. So `gClockRunning` and `timeBar->remaining()` are the wrong places to look. I'll read `g->round.clockRunning` and `g->round.remaining` instead and rewrite the header to state the frame-counting rule. The assertions in the test bodies probably need a look so they demand that no time is lost, not just a few frames.

For the harness, I could keep patching the local `WatchedPlatform`. But other tests that play the whole program probably need exactly the same watcher platform, the menu taps and the game-screen lookup. So I'll use the shared `played_program.h` helpers: `PlayedPlatform` and its `Player`, `playProgram`, `chooseEasyOnTheMenu` and `gameOnScreen`. Then `run` is a one-liner returning the status. The comment about each run needing its own folder still matters, because a round closed in play is saved and would resume paused next time. I'll check that `playProgram` really gives each call a fresh home. The Options, Program, ArchiveWriter and HeadlessPlatform includes go; AppGameContext comes in for `appContext()`.

In `ResumedClockTest`, each difficulty used to reset `gClockRunning = false` before making a screen, because the flag outlived the previous round. With the flag owned by each screen's round, a new screen starts with its own stopped clock, so those resets go. The waits become `runUntil` on `saved->round.clockRunning` and `s->round.clockRunning`. Setting the time is `round.remaining = 90` instead of `setRemaining`.

The edge cases are the unit lengths of 500, 600 and 900 ms at 11 ms a frame. After resuming and tapping the pause button, the round must still show 90, with no unit taken at once. After `unit / 11 - 2` frames it must still be 90, and four more frames must bring it to 89. This pins down that the partial unit spent before saving is not carried over, since the resumed round goes on with a whole unit, and that counting frames keeps the same boundary. For the gap test, the pause check stays the same: `pauseCover` Shown, `board` Hidden, and `playing` false, 100 frames after a long gap. Reading remaining at frames 100 and 1000 checks that the paused round does not keep counting.

The tests should pin down three things. First, the first frame after a gap loses nothing beyond an ordinary frame's share. Second, a long gap ends in the pause cover with the clock held. Third, a resumed round goes on from exactly the time it was saved with, for every difficulty. I'll build and run this file alongside the game-screen, saved-round and board-cover tests, which move to the same per-round state.